The container upgrade steps for fee modules and the fee-summary tables have nowhere shared to get their table layouts. The modules tables ("stModules" / "stXmModules"), the old summary layout ("st_HZFX" and the "fy_" tables) and the new summary layout ("stHZFX_11" and the "fx_" tables) each need a fixed, declared layout before data is loaded into them or converted between them. The work-summary tree layouts already have this. The fee-side layouts should also be declared once, with the same field names, types, sizes, Chinese display labels and progress behaviour the forms use, so every upgrade step builds identical tables.

The fee-upgrade source file currently covers profile keys: fee-module keys, fractions and the "Fx_..._FLType" presence key. It has no knowledge of table layouts. The neighbouring profile_upgrade file is being extended with AddPersistentField and the two tree declarations, DeclareOldTree and DeclareNewTree. The fee-side steps need the same kind of thing for three layouts: the modules tables, the old summary and the new summary. Without it, each step would have to build fields by hand and could drift from the others.

I'll add DeclareModules, DeclareOldSummary and DeclareNewSummary here and declare them in this file's header, which needs table_engine/mem_table.h for TmtCustomMemTable. Each one starts by resetting the table. That means closing it if it is active, then clearing Fields, FieldDefs and IndexDefs, so no earlier layout, whether declared or loaded, survives. The profile_upgrade file keeps its ResetLayout in an anonymous namespace. I'll write a small local copy in this file's own anonymous namespace rather than widen that header for a four-line helper. I'm aware it duplicates code, and it could be shared later if a third user appears.

The old and new layouts differ in kind, and I keep that difference. The old summary uses FieldDefs only (ID autoinc, Pid, Level, NodeType, XH string 20, LB Largeint, MC 100, dw 12, JSJC 100, FL, HJ1, HJ2, HJ floats, YYH 50, BZ 100, and memos PrintContent, Options and Script). A stored table replaces those defs on load, the same as the old tree. The modules layout and the new summary use AddPersistentField, so they carry sizes and display labels the way a form's persistent fields do.

The labels are written as u8 literals and run through platform::Ansi to get code-page text. The new summary passes an empty label for id, pid, level, nodetype, lb and sm3. A small lambda maps an empty label to an empty string, so Ansi is never called on nothing and AddPersistentField skips SetDisplayLabel. Some details look odd but I keep them exact because they are the layouts:
- lb changes from Largeint in the old summary to Integer in the new one.
- yyh shrinks from 50 to 12.
- bz changes from a 100-character string to a memo.
- sl and fljsjc are new columns.

Both summary layouts set progress flags to load, save and copy through a shared constexpr TmtProgressCodes. No index definitions are declared for the summaries or modules. That is unlike the tree, which gets stGCKKIndexIID.

This file now also needs platform/ansi_text.h and platform/field_type.h, plus using-declarations for TFieldType and TmtCustomMemTable. AddPersistentField comes in through profile_upgrade.h, which this file already includes.

Tests should pin down the following:
- Each declare function leaves the table closed, with exactly the listed fields in order, with the right types and sizes.
- Persistent fields carry the expected Ansi labels.
- Unlabelled fields have no display label.
- The old summary shows up as FieldDefs with no Fields.
- The progress flags are set on both summary layouts.
- Calling a declare on a table that is already active, or that already has another layout, fully replaces that layout.